Labels with the text effect turned on (gradient colours, stroke, shadow, glow) rebuild all of their GDI+ objects on every paint: the font, the string format and each gradient brush are created and then thrown away. For labels that repaint often, such as progress readouts, this is wasted work on every frame. I want a label to keep these objects between paints and remake one only when what it depends on has actually changed. A label that keeps them must draw exactly the same pixels as a freshly made label with the same attributes, rectangle and font.

Today `PaintEffectText` builds a `CEffectText` on each call. That object looks up the host's font by `fontIndex` and reads its LOGFONT, falling back to the DC's font. It builds a GDI+ font and a string format from `textStyle`. The paint path then calls `MakeGradient` for a text brush and a shadow brush. The shadow brush is made even when shadow is off. When stroke is on, a stroke brush is made too and freed with `DeleteBrush` right after its draws, and the other two are freed at the end. Nothing lives past a single paint.

I plan to add a cache object that the label owns as a member, and pass it into `CEffectText`. The cache holds one font, one format and a fixed set of brush slots: text, stroke and shadow. Each object is stored with the key it was made from, and is remade only when that key differs. For the font, the key is the LOGFONT read from the host font, or the DC's current font when the host has none. If neither can be read, the font is marked unknown and is never reused. For the format, the key is only the style bits that affect it: vertical centre, bottom, centre, right and single-line. For gradients, the key is the angle, length and both colours per slot. I considered caching inside `CEffectText` itself, but it is a per-paint object. The label is what lives across paints, so the cache belongs there and `CEffectText` borrows it. `CButtonUI::PaintText` also builds a `CEffectText`, so it needs the same cache argument. It can probably reach `effectCache` through the label base class, but that still needs a look.

The objects come from the host's GDI+, so they must not outlive or cross hosts. I'll override `AttachHost` to release the cache when the new host differs from the current one, then defer to `CControlUI::AttachHost`. The cache's own cleanup on destruction also needs a look, so that a deleted label frees what it holds.

Edge cases matter more here than speed. A font registered again under the same index with a different face must be detected. Comparing the whole LOGFONT does that, where comparing the index would not. Text, colour, alignment and rectangle changes must reach the output. The gradient length follows the rectangle height unless `gradientLength` is set. The stroke brush uses height plus 2 and keeps its own slot, so it never collides with the text brush. The substitution rules stay as they are: `textColor1` or `textShadowColorB` equal to 0xFFFFFFFF falls back to the first colour. The shadow brush moves inside the shadow branch, so it is only made when shadow is actually drawn. The brushes are no longer deleted at the end of the paint, because the cache owns them now.

The `MakeGradient` and `DeleteBrush` helpers in the anonymous namespace become unused and can go. Brush creation moves into the cache's `Gradient` call, which keeps the same start and end points and tile wrap mode so the output doesn't change.

The test should pin down that caching never changes pixels. I'll keep one label alive and walk it through a sequence of steps. The steps cover a repeated paint, new text, a new colour, horizontal then vertical alignment, a new rectangle with a second gradient colour, a gradient angle, font 0 registered again as a different face, stroke and shadow turned on, and then new stroke and shadow colours. After each step, a fresh label gets the same accumulated attributes and rectangle. Its rectangle is set before the attributes, since the shadow offset depends on it. Both are painted to canvases, and the test asserts that something was drawn and that the two canvases are identical.